The set-identity-password form currently puts a visible label above each of the user-name and two password fields. The screen also has no title. Instead, the form should show just the prompt, the fields, the meter and the button, with screen readers still able to tell what each field is for. The screen should carry a fixed title that is the same in every language. The handle field's hint should also stay visible when the field takes focus, until something is typed.

Right now the view header keeps `fieldLabels_`, a vector of QLabel pointers for the labels above the handle field and the two password fields, and the header includes <vector> for it. In the source, `labelled` wraps each field with its label in a QVBoxLayout group. `applyStyles` walks the vector to style the labels. The labels exist because a centred field hides its placeholder while focused. If the handle field becomes a `CentredTextField` that keeps its hint until typing, the visible labels are no longer needed.

So I drop the member, the include and its header comment. Each field gets an accessible name, "Handle (optional)", "Password" and "Password again", so screen readers keep each field's purpose. `layoutForm` then receives the six views directly. The controller sets the fixed title. Tests should pin down three things: the stack holds exactly the six views between the top and bottom spacers, the accessible names, and that the hint's ink stays in place when the field takes focus and disappears after the first typed character.